Headless scripted input can't drive the game the way a player does. Scripts schedule events by virtual-clock milliseconds, so they drift with frame timing. They can only post window messages (close, focus, minimise, key-up, wheel, command), so a script can't hold a key or click the mouse for code that polls input state.

Scripts should be written as lines like `at 10 key Return`, applied on a given frame. They should support key taps and holds by key name, clicks, pointer moves and the existing window events. Lines shouldn't need to be in order, and errors should give the line number.

Today the headless window keeps the script itself. On every PeekMessage it calls QueueDueScriptEvents, which compares each event's `at` against the clock's TickCount and queues whatever is due. The parser reads a leading millisecond number and rejects events out of time order. Keys are limited to escape, alt, enter or a raw virtual-key number, and only as key-up messages. None of this touches polled input, so a script cannot say "Escape is held", and the timing depends on the virtual clock rather than on how many passes the loop has made.

Two things are wrong. Time is the wrong unit for a deterministic replay, because game logic advances per frame. And the window is the wrong owner for the script, because it only knows about messages. Key and button state belong to the input backend. So I take the script out of the window and give it to a player object that holds both the window and the input backend. The window keeps only a hook that PeekMessage calls before it looks at its queue. In the test each PeekMessage call counts as one frame, and the player applies every event whose frame is at or before the current one. The player posts messages through the window's PostMessage and sets key, button and pointer state on the input side.

The parser gets a new grammar: `at FRAME EVENT`. The frame must be a number from 1 up to 2^40. Numbers may take a leading `+` as well as `-`. Key names come from the shared key table and resolve to scan codes, so `Return` gives 0x1C and a two-word name like `Left Ctrl` gives 0x1D. `key` is a tap: a key-down on its frame and a key-up kTapFrames (2) frames later. `click X Y` works the same way: a move plus button-down, then button-up two frames on. These expansions mean the output cannot simply follow file order. Instead of demanding ordered input, I sort the events by frame with a stable sort, so events on the same frame keep the order the file gave them. Errors become "LINE: reason", covering cases like a missing `at`, `wheel 0`, `click` with one coordinate, `close` with arguments, an unknown event, or an unknown key with its name quoted.

One subtlety is that a real window also reports some releases as messages. Code that reacts to the key-up of Escape or Return, or to the system key-up of Alt, would miss them if I only cleared the polled state. So when the player releases those scan codes (left or right Alt for the last) it also posts the matching message. The wheel stays a message, with the delta packed into the high word of wParam.

The format description now lives in docs/scripted-input.md rather than in the header comment, so that file needs writing. Any existing scripts in the old millisecond form will fail to parse. The player needs wiring into the headless backend so that `player()` is reachable and the window's frame hook calls it. The old SetScript path goes away, and its callers probably need checking.

The tests should pin down the following. First, mixed, out-of-order lines come out in frame order. Tap and click releases land exactly two frames after the press, and same-frame events keep their file order. Scan codes, click coordinates, wheel delta and message arguments survive parsing, including across a CRLF line ending. Each error case reports the right line and text. Finally, a player test steps frame by frame: nothing is held on frame 1, and on frame 2 Escape and the left button are down with the pointer moved. The close arrives on frame 3. On frame 4 Escape's release shows up as a key-up message with kVkEscape, and both Escape and the left button read as up.